Checking many deliveries means running the check command once per folder and reading each full report, which is slow and hard to compare. I want a `dlvr scan ROOT` command that checks every delivery under a root folder, handles several at a time, and prints one summary row per delivery for a quick overview.

Right now RunCli dispatches on the first argument to commands like html, photos and render. Anything else falls through to "unknown option" when it starts with a dash and "unknown command" otherwise. The usage text in kUsage lists each command with a short description. Nothing can take a root folder and work through all the deliveries beneath it. I add the new command the same way render is wired in: a forward declaration of CmdScan next to CmdRender, one dispatch line before the unknown-option fallback, and a usage entry so that --help lists it. The implementation probably lives in its own source file, as CmdRender seems to, so the CLI file stays a thin dispatcher.

The harder parts belong to CmdScan itself. I still need to work out how it finds deliveries under ROOT, how it limits how many checks run at once, and how it keeps the rows in a stable order even when checks finish out of order. Tests should confirm that "scan" is no longer treated as an unknown command, that the help text lists it, and that a missing ROOT gives a clean failure. They should also check that the rows come out in a fixed order.